When "stat.txt" or "base.txt" is a FIFO instead of a plain file, the program hangs. Opening a FIFO that nobody writes to blocks forever, so the game freezes at the end of a round, when the statistics window loads, or at start-up. A folder with one of these names is already refused with an error. Any name that is not a plain file should be refused the same way, at once, with "File access denied.". After that the game should carry on as it does after any other file error: counts kept in memory, the file left untouched.

Today a folder named "stat.txt" or "base.txt" is refused with an error box. A FIFO is a different case: it gets opened for reading or writing like a normal file, and that open waits for a peer that never arrives. The statistics rewrite at the end of a game, the first load of the statistics, and the base load at start-up in both programs can each hang this way. What they share is that they only look at whether the path is a folder, not whether it is a plain file.

I could open with a non-blocking flag, but then every stream-based open would need special handling, and a FIFO with a writer attached could still feed odd data. Instead I will check the file type before opening. If the path exists and is not a regular file, I report "File access denied." just as the folder case does. The folder path then becomes one instance of the same rule instead of a separate check. This needs to go in each place that opens these files, not only the statistics code. The trainer's and the game's base loaders probably get the same check, and I still need to confirm where each of them opens the file.

The error has to leave state as it is. At the rewrite, the count already in memory must still show in the window. Before the first load, the window keeps its "Label1" placeholders, and opening it reports the error a second time. The path must never be replaced by a new regular file, so afterwards it must still not be a regular file. The game must still end normally: Form2 visible, GameOver set.

The statistics tests should cover three cases: a FIFO before the first load, a FIFO at the rewrite, and a folder at the rewrite. Each is created with mkfifo or create_directory after removing the file. Each should check the error text, the count of error boxes (one or two), the counts shown, and that the path is still not a regular file. The start-up tests for both programs gain FIFO and folder bases that expect "File access denied.". If the check were missing, the FIFO tests would hang rather than fail, and that is exactly what they need to pin down.